When the router information page asks for a router's status and the user switches to another router before the answer arrives (for example, to a router from the cloud list), the old router's answer can still land in the shared router status. That can put the old router's MAC back, or make its model and versions look like the new router's. A late answer about a router that is no longer managed should be dropped: the new router's state stays as it was, the page rows do not change, and no error notice appears.

Today `requestForRouterInfoStatus` captures `routerStatus.routerMac` when it sends the request. On reply it accepts the record only if that MAC still equals the current one, and then `loaded` calls `applySystemInfo`, which writes MAC, model, versions, uptime and link state into `AppState`. Equal MACs are a weak test for "the same router is still managed". This very reply is what fills the MAC in, so two different routers can probably both look unset when the request is sent. The check also lives apart from the writes it is meant to guard. The cloud binding chain keeps its own copy of the same MAC comparison, and it and the backup manager are moving to a shared `ManagedRouter` that is captured with `ManagedRouter::current()` and asked `isStill()`.

I'll capture `ManagedRouter::current()` in the reply lambda and pass it into `applySystemInfo`. The guard then sits right in front of the writes: `applySystemInfo` returns false and touches nothing when `asked.isStill()` fails, and returns true once it has written. The callback calls `loaded` only when both the outcome is accepted and the apply succeeds, and calls `failed` otherwise. `loaded` therefore stops calling `applySystemInfo` itself, so the state is not written twice. Whatever else calls `loaded` or `applySystemInfo` needs a look, because the signature changes and `loaded` no longer writes the status.

A test should send the page out, hold the first `/parameterlist.asp` answer, switch to a relayed router B, and then release the held answer. After that: no HUD status, `routerMac` is B's MAC, `routerModel` keeps the value set beforehand, `routerSwver` and `routerUpTime` stay unset, the shown rows do not change, and no pages are relayed to B.